Qt's built-in texts, such as the OK button on message boxes and the cut/copy/paste entries in the entry fields' right-click menus, show in English. The rest of the program is in simplified Chinese, so these should be Chinese too for a consistent interface.

SetUpLook currently sets the Fusion style and maps 宋体 to an installed Song-style font, but it installs no translator. Everything Qt draws itself therefore stays in English: message box buttons and the standard context menu of a QLineEdit. I load qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed Chinese locale rather than the system locale because the program's own texts are Chinese no matter where it runs. If the .qm file is missing, the load fails and I skip the install, so Qt falls back to English and nothing breaks. The translator is parented to the app, so it lives as long as the app does.

This has a knock-on effect. The numeric filter's context-menu handler finds the paste entry by objectName "edit-paste". Translation changes captions, and I'd rather find the entry by the Paste shortcut text shown at the end of its caption, which survives translation. I also reword the header comment for SetUpLook. Tests should check that a message box's OK button is still answered and that pasting through the translated menu is still judged.